The checker that verifies every entry of an archive has its own private reader that walks the file front to back through a 1 MiB block, so that the many small headers and entries cost few system calls. Archives are now to be written and rewritten by our own code, with Zip64 support, instead of through libzip, and that code has to walk an archive in the same way. Move that buffered sequential reading into one place that the checker and the other packer code share, so there is one tested implementation. The checker's behaviour and messages must not change.

Today the checker defines `BlockReader` in its anonymous namespace. It keeps one block of up to `kBlockSize` (1 MiB) bytes and where it starts. `Visit` feeds the range [offset, offset + size) to a sink piece by piece, refilling the block with `ReadAt` whenever the offset falls outside it. It reports "unexpected end of file" against the file's path when the offset is at or past the end. `Read` returns a pointer straight into the block when the whole range fits there, as nearly all headers do. Otherwise it gathers the bytes into a caller's vector. `CheckEntries` sorts the entries by local header offset and makes one reader, and `CheckEntry` reads through it for every entry.

Other work makes this reader needed in more than one place. The libzip path through `Archive` is going away: `OpenInLibzip`, `CheckDescribedAlike`, `Close`, `Discard` and the central time helpers all leave. The record encoder is learning to write Zip64 fields, so a whole rewrite will be done by our own code. That code will probably also walk the source archive in offset order to copy entry data, and that is exactly the access pattern this reader serves. A second copy of the block logic would drift from the first, so I am moving it into its own header under tools/packer as `SequentialReader` and having the checker include it.

I could leave the class here and expose it from the checker's header. But the checker is a consumer, not the natural owner, and other code would then depend on the checker just to read bytes. A small standalone component is cleaner. I am keeping the reader's semantics as they are now: the block size, the zero-copy case in `Read`, and the end-of-file error text. That way `CheckEntry`, which wraps the reader in a `ReadAt` lambda, needs only its parameter type changed. `CheckEntries` only needs to construct the new type. `kInflateBufferSize` stays here, because it belongs to inflating, not reading.

The edge cases carry over and need care in the move. A failed `ReadAt` must clear the block, so that a later call cannot read stale bytes as though they were valid. A request that straddles the block's end must be copied across a refill. An offset before the current block forces a re-read, so backward jumps stay correct even though they are slow. A zero-length `Visit` does nothing. Whatever new code uses the reader will have to check the rest of its interface, such as whether `Read` can be handed a size larger than the block. I still need to check what else in the project uses it.

The reader should get its own tests. One covers a range inside one block, returned without a copy. One covers a range spanning a block boundary, copied whole and in order. One covers reading at and past the end, which gives the end-of-file error. One covers a range starting before the current block, re-read correctly. One covers a read failure, after which the next call does not reuse the old bytes. The checker's existing tests should pass unchanged, since its behaviour is meant to stay the same.